After renaming a device from the equipment table, the rows that stay do not keep their own items. When the new name sends the renamed row to a different place (for example, the end of the list), items end up attached to the wrong rows. The same problem affects the device list and the cable table. I want every row that survives a refill to keep its items, with only its changed texts updated, and a renamed row to carry its items to its new place. Selection, view state and per-row data depend on that.

Today `FillEquipment` hands the converted list and the columns to `RefillTable` and gives it nothing that says which new row is which old one. `FillCables` does the same. The device list pairs its rows by system name: `ReplaceRowsInPlace(*deviceList, 0, rows, 0)` matches on column 0. A rename breaks both kinds of pairing. The renamed device gets a new system name and often a new place in the sorted list, so the rows after it are renumbered. Whatever pairing the table falls back on then attaches old items to the wrong new rows. The renamed row, matched by its old name, finds nothing and is rebuilt. The rename result already carries a map from old to new names, but `RunEdit` does not pass it to `Refill`, so it never reaches the fill functions.

So I want each table to get a key per new row and a key per shown row, and to keep the items of rows whose keys agree. The number column can't be the identity, because it is exactly what changes on a rename. System name alone isn't enough either, since panel-connector and assignment rows are not named devices. I use the identity the list builder itself uses. A device, rack, rack side, patch panel or termination panel is keyed by manufacturer, model and system name. A panel connector is keyed by its model. Any other row is keyed by manufacturer, model and description. An option ("Hard Option" or "Soft Option") is keyed by its parent row's key plus the part of its number from the point on. The parent is found through the item part of the number, before the point. A kind tag goes into each hash so the different kinds do not collide by accident. I pass the keys as `size_t` hashes rather than full strings, which keeps the comparison cheap. A collision would wrongly keep one row's items for another; this is unlikely but possible, so how `RefillTable` treats equal keys still needs a look.

The rename map applies only to the shown side. On that side a row's old system name is read as its new one before hashing, so it matches its row in the fresh list. The shown identities come from the table's source model in source order, hidden rows included. Row 0 is skipped because it is the filter row. A column the table lacks reads as empty text. On the new side the `EquipmentItem` fields are used directly. The cable table is simpler: a cable is known by `CableNumber` on both sides. The device list keys by system name, manufacturer and model, with the shown name mapped through the same rename map, and passes both key lists to `ReplaceRowsInPlace`.

There are edge cases. An option with no item before its point, like ".3", has an empty item part. It looks up a parent key that may not exist, so it gets a default of 0 and is keyed only by its suffix. That is still stable from one refill to the next. Two identical devices with the same name would share a key. I leave it to the refill to pair duplicates in order. The `QStringView` keys in the item hash point into the row identities, which outlive the loop.

Plumbing has to change too. `Refill` takes the rename map, and `RunEdit` passes `result.renamed` to it. `FillEquipment` and `FillDeviceList` take the map as well. The branch of `Refill` that had no equipment list in hand used to call the no-argument `FillEquipment()`. It now has to read the list itself so it can pass the map along.

A test should rename the first device, AMP1, to a name that sorts last. It should check that the source model is the same object afterwards. Then it should check that every other row's items are the same pointers with the same texts except Number, and that the renamed row's items are the ones it had before, now at its new position.